The simulator test support creates and cleans up temporary folders in two places: the process runner's scratch folder and the fake INAROW_ROOT tree. Each copy has its own mkdtemp-and-remove code. There should be one shared implementation, so both behave the same and any fix lands once.

Right now the header for the sim process helpers declares a TempFolder class. Its constructor builds an "inarow-simtest-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor walks the tree with nftw and a removeEntry callback. SimRoot repeats that same logic by hand with an "inarow-root-XXXXXX" pattern and keeps the path in root_. I want to move TempFolder into its own header and give it a name prefix, so SimRoot can simply hold a TempFolder member built with "inarow-root". SimRoot then drops root_, root() returns folder_.path(), and the ftw include and removeEntry go away in both source files.

I keep composition rather than having SimRoot inherit, because SimRoot's copy is deleted and the TempFolder's copy is already deleted too. Member order matters. The folder has to exist before SimRoot's constructor body creates directories under root(). In the destructor the environment is restored first, and the folder is removed only afterwards, when the member is destroyed. The process-side folder presumably needs its prefix passed as well; that still needs a look. A test should check that both folders are created under TMPDIR and that nothing is left behind after the objects are destroyed.